The settings-access interface that the pages talk to now also covers parameter writes with headers, operation values, slot reads and writes, defaults, rescaling, bank selection and bank configuration, and process time. The channel-change test's fake link does not implement these, so the test no longer builds. The fake needs to satisfy the full interface while still proving that a channel change asks for none of these extra operations.

The fake link nested in ChannelChangeTest implements the handful of calls a channel change makes. It keeps a reference to the fixture in t_ and has an unexpected() helper that returns the failure code "9999". That helper probably also notes the call name on the fixture so the test can fail on it. The interface has gained a set of pure virtual members, from writeParamWithHeader and sendOperationValue through readSlotParam, writeSlotParam, loadDefaults, rescaleOnPointChange, readSwitchingMethod, readSystemBank, selectBank and readProcessTime to the three bank-configuration calls. Until the fake overrides every one of them it stays abstract and the fixture cannot create it. A channel change should never reach any of them, so plain success stubs that return "0000" would hide a stray call.

Each new override therefore goes through unexpected() with its own name. The QString members return its "9999", and the void ones call it and ignore the result. The bool members return unexpected(...).isEmpty(). Since "9999" is not empty, they report failure, which matches a refusing link. I put the overrides under a public section so they match the interface's access. Most other test doubles that implement this interface need the same treatment, the batch-run double needs real success stubs instead, and the bank-pick double forwards each call to the link it wraps. A test should check that a normal channel change leaves no unexpected call recorded, so any new dependency on bank or slot operations shows up by name.